The student detail window hard-codes the maximum lengths of its text boxes (reading, name, phone, postal code, address, mobile, remarks). Other code that also writes students, such as a bulk import, needs the same limits. The widths should be defined once and shared, so the two cannot drift apart.

In buildControls, frm生徒情報詳細 fills txtStuInfo with lineBox and areaBox calls that carry literal lengths: 50 for the reading and name, 15 for phone and mobile, 10 for the postal code, and 255 for the address and remarks. Those numbers are really the widths of the Seito text columns, but they live only in this window. SeitoStore is gaining addAll, which stores students in bulk, probably from an import path that never goes through this form. That path has to truncate or reject values by the same widths, and copying the literals a second time would invite drift.

So I define the widths once as constexpr ints in a SeitoWidth namespace beside the Seito struct, and pass them here in the same order as the box indices. The values stay identical, so the form's behaviour does not change, and the KeyFilter setup after the boxes stays the same. The remaining callers still need a look, to switch them over too. A test should check that each box's maximum length equals its SeitoWidth constant.